The benchmark suite has no measurement for the size-list preview that appears when the list is opened. Add a benchmark for the worst case, the pipe type with the most sizes at the start-up conditions, so its cost can be compared with a single start-up calculation.

Today the benchmarks time BM_Calculate_StartUp, BM_Calculate_Worst and BM_Floor at a few arguments. None of them times the preview that runs when the size list opens. That preview probably does one Calculate per size, so its cost grows with the number of sizes in the pipe type. Without a benchmark of its own, a slowdown there would go unnoticed. I'll use the pipe type with the most sizes. I believe that is copper, at PipeTypes()[0] with 12 sizes, but I still need to check that index and count in the catalogue. I'll reuse kStartUp's fluid, temperature and flow rate so the result reads directly against BM_Calculate_StartUp.

The benchmark calls PreviewSizes, which requires including size_preview.h. I'll pass "," as the separator and wrap the result in DoNotOptimize so the work isn't optimised away. I'll also record a "sizes" counter from copper.sizes.size(). That way the per-size cost can be worked out from the report, and it stays correct if the catalogue changes. I'll register the benchmark right after BM_Calculate_StartUp so the two appear next to each other in the output.